Card padding is hard-coded as raw QMargins numbers in every screen, such as the 12-pixel tiles on the menu page. This lets cards drift apart and makes the spacing hard to change. Card insets should come from the shared spacing kit, like the other paddings, so that cards of the same kind stay consistent.

The tile helper on this page builds a QmCard with QmCardOptions whose padding is a literal QMargins(12, 12, 12, 12). Other screens do the same: payment, staff and guest rows also use 12 on every side. Feed and channel cards use 16 all round, list cards 16 by 12, and the expense, rule, help-request and action-tile cards each use their own odd numbers. The kit already has a Pad enum and a padding() function for sheets, bands and pills, but cards never use it. That is why the values are scattered. I am naming each card shape in Pad, with a comment for each one, rather than adding a single "card" constant. The asymmetric cases, such as a card that ends in an icon button, really do differ, and one value would quietly change them.

Here the tile becomes Pad::lineCard, which must return exactly 12 on every side so nothing moves on screen. The file needs ui/kit/spacing.h included. The tasks and agent-help files need the same include, while others probably get it already. A test, if one is added, should pin each new Pad case to its old margins.